The clipboard-copy test for the DRAL table view names a local variable `model`. That name probably collides with or shadows another `model` in the test class or its helpers. This causes shadowing warnings or confusion about which model is meant. The test should read unambiguously and build cleanly, with its behaviour unchanged.

The test adds one measurement record through `dock->addMeasurementData`. It then takes the view's model into a local `model` and selects three indexes: row 1 in `LevelColumn`, row 1 in `RangeColmn`, and row 0 in `SpotNumberColumn`. After that it clears the clipboard and focuses the view, presumably before triggering a copy. The local `model` is probably a problem because the fixture or a shared helper also uses the name `model`. With shadowing warnings enabled, that would be flagged, and a reader could mistake which model the indexes come from. I still need to check which declaration it actually collides with.

I prefer renaming the local to `shown` over renaming the outer symbol. Renaming the outer one could ripple through other tests, while the local is used only in this loop. The new name also says it is the model the view displays, which may be a proxy rather than the source model. Every use inside the selection loop has to switch to the new name. The selected indexes and the clipboard expectations must stay exactly the same, so the test keeps asserting the same copied text.